When a cell in the string grid holds an HTML form-control button and I press the mouse on it, the button still looks raised. It should appear pressed for as long as the mouse is held and pop back up on release, like a real button.

THtmlRun::Run always passes false to HtmlDraw in the argument slot that tells it a control is held down. The grid already records a pressed cell button: CellFormControlClick calls SetPressedCellButton for BUTTON types, and FEdit keeps ButtonDown, ButtonCol and ButtonRow. That state never reaches the drawing code, so the button is never painted down. I'll add a ControlDown field to THtmlRun and pass it through in that slot. HtmlDraw probably finds the pressed control by hit-testing X, Y, so the grid also has to remember where the press happened. I'll store that point as FEdit.ButtonAt in CellFormControlClick. In DrawCellText, for the held cell only, I'll set run.X and run.Y from that point and turn on ControlDown.

The hit-test path returns early before this branch, so hit-testing is unaffected. On release, WMLButtonUp has to clear ButtonDown and repaint that cell, or the button stays drawn down. The test grabs a pixel on the button: it should differ while the mouse is down and match the unpressed image again after mouse up.